Saved games record what the windows displayed rather than what the game means. They hold the Russian government name, the accept button's caption, each country's reply sentence and the resignation term as text. An answered UN summons is saved as a fourth conquest. The game state now uses ids for these, so the save format has to change with it.

Wanted: new files store ids and names that stay stable. Files from versions 1 and 2 must still load. Any old text that no version of the game ever showed must be refused, with both the text and its field named.

Today `record` writes `governmentName`, `selectedGovernment`, `acceptCaption`, `replyText`, `yearsHeld` and `yearsWord` as strings, and the readers take them back with `text`. Version handling is spread across several readers. `readWindows` skips the History window for version 1. `readRecord` builds an empty history for version 1 and reads `language` only from the journal version on. `readFields` calls `beginJournalHere` for anything older. The window names are also a hand-kept table indexed from 1 to `kWindowCount`, and it must agree with the `Window` enum.

What forces the change is the model itself. `GameState` now holds a `Government` and a `summonsAnswered` flag, and `GovernmentProfile` holds an `AcceptButton`. Countries probably carry a `Reply`, and resignation carries a number with `halfYear` and a `YearsWord`. `Window` now starts at 0 and has a `kWindows` list. The writer should therefore emit id names: `idNames(Window{})`, `idNames(Government{})`, and fixed name tables for accept button, reply and years word. The window loop should run over `kWindows` using `g.window(w)`.

For old files I could keep threading `version` through every reader and add more branches. Instead I will rewrite an old file's JSON into version 3's shape before reading it, so `readRecord` and the readers below it know only one version and lose their `version` parameter. The rewrite replaces each old text with the id whose displayed text matches it:
- Governments match through `nameOf`, captions through `captionOf`, and the years word through `textOf`.
- Replies match through `replyText`, but only for replies `canReply` allows for that country, so another country's sentence is refused.
- A `conquests` value of 4 becomes 3 plus `summonsAnswered`.
- `yearsHeld` must be "полгода", which gives 0 with `halfYear` set, or an optionally negative run of one to ten digits. Anything else is refused with the impossible-term message.

Version 1 also gets a history whose `startPoints` come from `state.points`, and a hidden but enabled History window. Every old file gets the source language and a journal whose start is the file itself minus `format` and `version`. That replaces the `beginJournalHere` branch, so I should check that the start a journal gets this way matches what that call produced.

Old files must also stay honest. A field only version 3 writes, such as `summonsAnswered` in a version 2 file, is refused as an extra field. A missing old field is refused as absent, and a field of the wrong kind is refused as needing to be a string. Each message names the path, and a refused old text is named beside it. Objects that are missing or of the wrong type are passed over by the rewrite, and the normal reader then reports them. `readHeader` now refuses versions above `kSaveVersion` as well as below the oldest, so `upgrade` never sees an unknown number.

Because `readFields` now rewrites the JSON in place, it takes a non-const `Json`, and its callers probably need a mutable copy, which still needs a look. `writeGame` moves below the second anonymous block so the helpers stay together. The enum's doc comment should say that windows are never renamed or reordered, because saves name them.

Tests should pin down the exact refusals:
- an unknown Russian government in `state.governmentName`;
- a Latin id such as "Monarchy" inside an old `selectedGovernment`;
- a Russian name inside a new `state.government`, refused as an unknown name;
- an unknown reply, and one country's reply under another country;
- an extra new field in an old file, and a missing `governmentName`.

Beside these, the stored version 2 sample should still load into the expected game, with summons and term converted.